When a headless launch is told to stop by a signal while waiting for the game, it keeps blocking until the game itself ends. The wait should end promptly instead, leave the game running, and exit with a code that reports the signal received.

Right now `waitForEnd` runs `loop_.exec()` whenever the game has not finished, and only the game's own end quits that loop. `launch` then maps the `GameEnd` to an exit code: `128 + end.code` if the game was signalled, otherwise `end.code`. A signal delivered to our process is probably only recorded, through whatever `Noted_Signal()` reads, so nothing wakes the event loop. The launcher hangs until the game exits. I want the wait to notice the recorded signal and return early, with the game still running.

Quitting the loop from the handler itself would be unsafe, so I poll instead. A `QTimer` on a 50 ms interval checks `Noted_Signal()` and quits `loop_` when it is non-zero. If the game has already finished, the wait returns `last_end` at once, as before. After waiting, `launch` checks `Noted_Signal()` first and returns `ExitSignalled + Noted_Signal()`, ahead of the game's own code. I still need to check that `ExitSignalled` is defined, probably as 128 to match the shell convention, and that `Noted_Signal` is reachable from here. A test should raise the noted signal during the wait and check three things: the wait returns, the game is not killed, and the exit code reflects our signal rather than the game's.